Section names in the settings file match without regard to case, but category names come from file names, which are case-sensitive. So categories "Calm" and "calm" share "[Calm-Settings]" and "[calm-Settings]": a write for one lands in the other's section, and their settings and ticked lists overwrite each other. Each spelling should own its section. Files edited by hand, where a section is spelt in another case, must keep working: when no exactly-spelt section exists, reads should still find the other spelling. A write must not lose values that were read that way.

Today every section lookup in this file goes through SameTextAscii. That covers Locate, which serves HasKey, ReadString and WriteString, the loop in ReadSection, and the scans in DeleteKey and SetSectionKeys. Only the first section whose name matches counts. A file holding both "[Calm-Settings]" and "[calm-Settings]" therefore has the second one ignored for reads and writes from either category. The "calm" category reads "Calm"'s size and writes over it. Key names matching without regard to case is a separate matter, and I leave it alone. Only section names change.

Making matching exact everywhere would be the simplest fix, but a file written by hand with "[general]" would then lose AutoStart and the rest the moment the program asks for "General". So reads need two steps. If any section is spelt exactly, follow it. Only when none is spelt exactly should the case-insensitive match apply. I want one predicate that takes an exact flag, plus a check for whether any section of a given spelling exists. Locate and the ReadSection loop then take the flag as computed for that section. This scans the text an extra time or two per read. Settings files are small, so I accept that.

Writes are harder. Writing into the other-spelt section would corrupt a twin category that owns it, and renaming it would steal it for the same reason. So writes always target the exact spelling. If the only existing section is spelt otherwise, the first write has to create the exact section. To avoid losing what reads have been returning, the new section is appended at the end of the text, seeded with the key lines of that first case-insensitive section. Only key lines are copied, from their start to contentEnd, each ending with the file's own line break from LineBreakOf. If the text does not end in a newline, one is added first. After that, reads find the exact section, and WriteString can call Locate with exact forced on.

DeleteKey and SetSectionKeys must create the exact section in the same way first, and then compare section names with plain equality. Otherwise, deleting AutoStart under "General" in a file with only "[general]" would leave the key visible through the fallback. With the copy done first, the delete removes it from the exact section and the read gives the default. SetSectionKeys also passes exact to its final Locate. One consequence: the other-spelt section stays in the file untouched, which is what a twin category needs.

The header comment on IniDoc should state the new rule. Existing tests that relied on case folding need a look. The duplicate-sections test should now find that ReadSection("a") returns the "[a]" section, while "A" returns its own. Tests that wrote or deleted through "general" or "s" should use the exact spelling. The tick record code matches list names without regard to case too, and probably needs the same exact-first rule, so that lists "A" and "a" keep separate ticks.

A new test should pin down several things. It should check that "calm-Settings" reads "Calm-Settings" by fallback, and that after a write each spelling holds its own value. A write to "General" over a "[general]" file should keep AutoStart readable and add the new key. Deleting AutoStart should then yield the default. Finally, SetSectionKeys on "calm-Affirmations" and "Calm-Affirmations" should leave two independent lists.